When someone deletes a user, the confirmation only lists the hard copies whose records go with that user. It says nothing about the documents the user owns, the approval lists the user is on, or the user's personal list. So people confirm without seeing what they lose. Most important of these are documents that end up with no owner at all. The question should name each kind of thing that goes with the user in its own short paragraph, with a count. It should separate documents left without an owner from those that keep other owners, and keep long lists short enough for a small screen.

Today deleteUserQuestion takes only the user name and a recordset of hard copies. It writes "<name> holds these hard copies, whose records go with the user:" and then up to ten copy names, one per line. A manual is named once for its run of document rows. The limit of ten was chosen so the message box fits a small screen. Nothing else the user holds is mentioned. Ownership, approval lists and the personal list disappear silently when the deletion goes ahead. The question can't mention them because it is only handed the hard copies.

I'll change the signature so the question gets the vuvIvuUser and the UserID, and gathers each list itself. One idea is to keep one flat list with a longer limit, but a mixed list doesn't tell the reader which entries matter. A document that loses its only owner is a different risk from one that keeps a co-owner. So the text becomes an opening question, then "These go with <name>:", then one paragraph per kind. Each paragraph reads "<heading> (<count>): <names>.", and a kind with nothing in it adds no paragraph at all. The kinds are documents left without an owner, documents that keep their other owners, approval lists the user leaves, the personal list, and hard copies whose records go. Paragraphs are separated by a blank line.

To split ownership, vuvIvuUser needs a list of documents the user owns alone, next to Owns. I'll add OwnedAlone to it and cover it in the holdings test. In that test D3 gets a second owner, so only D1 is owned alone. Then the "keep their other owners" paragraph is just Owns minus the IDs in OwnedAlone. That way I don't need a second query that could drift from the first.

Long lists now stop after five names, followed by "and N more". The count in the heading is always the full total. Five is lower than the old ten because there can now be several paragraphs. The hard-copy paragraph keeps the old grouping rule, naming a manual once with its copy number. A document held by itself is named by number and title. An empty recordset has to be handled before MoveFirst in every helper. Both pieces of text that describe the user are still shown in full.

Existing tests have to follow the new wording. Ben Abbott's expectation now starts "These go with Ben Abbott:" and then "Hard copies, whose records go (3): ". His WI-109 and WI-110 names no longer sit at the start of a line. Elena Novak's expectation can only pin the prefix up to "These go with Elena Novak:", because her hard copy is probably not the paragraph that comes right after it. The checks that her refusal still names the revision she must approve, and that the list is read again, stay as they are.

A new test should cover the full layout. Priya Raman is given two more documents she owns alone, which gives six paragraphs. The owned-alone paragraph should show a count of six, five names and "and 1 more" separated by five "; " separators, and end in "; and 1 more.". After it come approval lists (2) with QP-016 and QP-017, a personal list (2) with R-301, and hard copies (2) with a Quality Manual copy and QP-016. Rita Jansen shares each of her documents with another owner. For her the question must not contain "without an owner", must contain "Documents that keep their other owners (5): " with QP-018, and must contain her personal list.